Level faders (each layer's level on the layer page and the FX page, plus Master Volume) can only be dragged or clicked by hand. Users want an Alt+click on such a fader to set its gain so that the matching meter peaks at a sensible target, -6 dB. This should happen as a single undoable step. With no signal playing, the fader should not move, and the status should explain why.

Right now a level fader is a plain `fader(...)` binding. Any press goes straight to it, and a click makes the track jump to the pointer. The model already accepts a MatchLevel request that moves a layer level toward a target peak as one undo group. No control can issue that request yet. I'll add a `MatchesLevel` wrapper around the existing fader, alongside `Shown` and the other `Wrapped` decorators. It keeps the fader's normal behaviour, and a `level_fader` helper swaps it in at the three sites. I'm not branching inside the fader itself, because that would add matching to every fader.

The important detail is ordering. A button-0 press with Alt held and Command not held sets `matching_` and returns early, so the fader never sees the press and doesn't jump. The click that follows pushes the request with `MATCH_TARGET_DB` and clears the flag. A DragStart also clears it, so an Alt+drag still moves the fader normally. The test should cover several things. An Alt+click with no signal leaves the value unchanged and shows "Play a note to match the level". With the meter at 0.25 and the level at 0.2, the level scales to reach -6 dB, and a single undo restores it. Master Volume matches against the output peaks. A plain click still jumps the fader.